Loading a large XML file only to read it costs too much. Every node and text comes from the shared page allocator one at a time, and each of those allocations is counted and later released one by one when the document is cleared. For callers that never change the tree, this bookkeeping is wasted work on both load and teardown. I want a read-only way to load a file, called as `LoadFromFileReadOnly`. Its tree's memory should be handed back all at once when the document is cleared or destroyed. Normal loading and editing must behave exactly as before.

Today `qxml_pages::Allocate` rounds the size up to 16 and hands out memory from a thread-local page cursor. Each page starts with a `PageHeader` that holds an atomic `refs` count and the page size. `Release` masks the pointer down to the `kPageSize` boundary to find that header and calls `Unref`. Every allocation therefore pays for a reference on its page, and every release pays an atomic decrement. For a tree that is built once, read, and thrown away, that work buys nothing.

I want a bump arena that the allocator uses when one is installed on the current thread. It should be a thread-local `t_arena` that `Allocate` checks first. I won't give the tree a separate allocation path, because nodes and text fields already call `qxml_pages::Allocate` and `Release` everywhere. Routing those same calls avoids touching every allocation site. The catch is `Release`: arena memory will still be released by the normal destructors and reassignments. So arena pages must keep a `PageHeader` at every `kPageSize` boundary, and that header needs a flag marking the page as the arena's so `Release` does nothing. That flag is cheaper than faking a reference count. It also relies on `MapPage` returning page-aligned memory, which the existing masking already assumes.

The arena maps regions of whole pages. The first page of each region also stores a small link record right after its header, so the destructor can walk the list and unmap each region by stepping back `sizeof(PageHeader)` from the record. Ordinary regions start at one page and double up to `kMaxRegionPages`. That way a small document maps little and a large one makes few mapping calls. Later pages in a region get their header when the cursor first reaches them.

Large requests need care. I'll use the same threshold the ordinary allocator uses, header plus size above `kPageSize / 4`. Such a request gets a region of its own, rounded up to whole pages, and the current page and region stay in use. The returned pointer lies in that region's first page, so masking still finds an arena header. The fast path lives inline in the header; it rounds to 16 and bumps `next_`, falling to `AllocateSlow` when the page runs out. Because `PageHeader` is 16-aligned and the region header is rounded to 16, every result stays 16-aligned.

Installing the arena per thread has consequences elsewhere. A scoped guard must save and restore the previous arena so scopes nest. Host callbacks run during a load, such as the percent callback in `TQXMLDocument::Run` and the UTF-8 warn handler, so they need a null scope. Otherwise host allocations would land in pages that vanish. The document needs a read-only `Run` path that owns the arena. On `Clear` it must free whatever nodes still hold on the heap (child lists, attributes, comments) before dropping the arena. It must also copy the root's texts out of the arena, because the root itself is heap-allocated. Collecting those heap owners is a hook in the parser semantics (`CollectHeapOwners`), and I still need to check that it records every such node.

A test should cover several things. Allocations under a scope land in arena pages, and `Release` on them is harmless. A large allocation is served correctly alongside small ones, and the previous arena is restored when a scope ends. A read-only load followed by `Clear`, a reload, or destruction leaves no dangling root text. The warn handler's allocations stay outside the arena.